The surface figures describe the cornea only with a best-fit sphere, a quadratic keratometry reading taken over a central zone, Zernike terms and an axial power map. A sphere cannot show the asphericity or the toricity of a real cornea. The quadratic keratometry has a known bias: on a true sphere it reads about one percent steep. We want a best-fit conic surface reported alongside the sphere, giving flat and steep apical radii, the flat axis, the conic constant Q, the apex and the RMS residual. Keratometry should be read from that fitted surface. A tangential power map should sit next to the axial one.

Today `surface_figures` gathers the cells inside the evaluation mask and fits a sphere. It then calls `keratometry` directly on the raw cell heights, using the disc centre and `kKeratometryZoneRadius`. That means a local quadratic fit, and it carries the bias noted in keratometry.h, a factor of roughly 1 + a²/(4R²). Downstream, the Zernike fit to the best-fit sphere feeds a `ReconstructedSurface`, and from that only `axial_power_map` is drawn. There is no conic description anywhere, so asphericity goes unreported.

I'll put a small helper, `add_conic_and_keratometry`, in the file's anonymous namespace. It seeds `fit_conic` with the best-fit sphere's cap, because a nonlinear conic fit needs a sensible starting point and the sphere is already to hand. I'd rather not start from the old quadratic keratometry: its bias is the reason for doing this. The helper fills a `ConicFigure` with the radii, axis, Q, apex and the RMS in microns. It then reads keratometry off the conic over `cells.disc` within the same zone radius. The failure paths need care. If there is no sphere, both `conic_note` and `keratometry_note` explain that there was no sphere to start from and append `sphere_note`. If the conic fit fails, `conic_note` holds the reason and keratometry says "no conic fit: …". If the cell set is empty, the early return must now set `conic_note` as well, so that no figure is left without a note.

For the maps, the old axial-power module turns into a curvature-maps module. It shares one meridian evaluation, giving slope and, optionally, the second radial derivative. `curvature_map` is called with `CurvatureMap::axial` and `CurvatureMap::tangential` over the same reconstructed surface, field and mask. So tangential power comes almost for free, and the two maps cannot drift apart. The header needs `conic_fit.h`, the `ConicFigure` struct, and the `conic`/`conic_note` fields. `tangential_power` probably also has to be declared on `SurfaceFigures`; I need to check that. Callers such as the surface window and `fringe analyse` will need a look before they show the new figures.

The old keratometry tests lean on the quadratic behaviour: exact recovery of a quadratic surface, and the one-percent steep reading on a sphere. Those go from this suite and should be rewritten against the conic path. Tests should check that a synthetic conic gives back its radii, axis and Q, and that a sphere now reads its true radius. They should check that a round surface has no axis and that the notes are filled on each failure path. The no-NaN check should also cover `conic`.